Converting an SQLite text value into a Jet Text or Memo value is done inline inside toJet, and other places probably need the same UTF-16 extraction. The same behaviour should be reachable from one place, so text handling stays consistent and the conversion switch stays short.

Today the Text and Memo case in toJet calls sqlite3_value_text16le, then sqlite3_value_bytes16 divided by two for the length. It falls back to an empty u16string when the pointer is null. That is a complete little routine sitting inside a switch whose other branches mostly lean on helpers like valueText. I want to lift it into a sibling helper, valueUtf16, and have the case return it directly, the way the Guid case uses valueText.

The helper must keep the exact semantics. Call text16le before bytes16, because the byte count is only right once the conversion is done. Keep the null-to-empty fallback, and take the length from bytes16 rather than a terminator so embedded NULs survive. The helper probably belongs next to valueText. Other callers that build UTF-16 strings from sqlite3_value by hand still need a look, to see whether they should use it too. A test should pin down that a non-ASCII string round-trips, that an empty string stays empty, and that a string with an embedded NUL keeps its full length.